The physical development profile chart cuts off the names of its bars. Parameters such as "Жизненная емкость легких (ЖЕЛ)" or "Окружность грудной клетки" are wider than the bar they sit under, so they get elided and cannot be read. The bars also have no outline, and the window and chart sizes are fixed pixel values that do not follow display scaling.

Every parameter name should appear in full, broken into lines if needed, with each line fitting within its bar's share of the plot. Bars should have a visible edge, and the window should size itself for scaling and for its content.

Today TfrmPhisicProfile2010 builds a QBarCategoryAxis and passes the raw parameter names to AxisX->append in FillProfile. The axis truncates any label longer than its category's width. The window opens at a fixed 470×328 and the chart view has a minimum of 400×250. With six categories, the long names such as "Окружность грудной клетки" or "Жизненная емкость легких (ЖЕЛ)" are much wider than one sixth of that plot. The user sees elided text, and the profile is meant to be read parameter by parameter, so that matters.

I make the fix in three steps. First I turn off truncation on AxisX. Second, I append each name already broken into lines with ChartForms::WrapWords, using the axis label font's metrics. That helper wraps at the width of the longest word, so no line is wider than that word. Third, I make sure every bar's share really is at least that wide. In FillProfile I find the widest single word across all names and add roughly two average characters of padding per bar. I multiply that by the number of names and add a scaled allowance for the value axis and the chart margins. If the window is narrower than the result, I resize it. I considered growing the font budget or rotating the labels, but wrapping at word boundaries keeps the labels horizontal and readable, and sizing to the longest word is the smallest width that avoids breaking a word. I only grow the window and never shrink it, so a user-enlarged window stays as it is. An empty period leaves the window alone. Widest stays 0 there, so the required width is just the scaled margin.

The fixed sizes go through qw::scaled so they follow the design scale. The bars also get ChartForms::OutlinePen, which gives the bars a visible edge against the white chart, matching the pie slices the other chart forms now outline. Wrapped categories come back as rich text with line breaks, so tests that read AxisX->categories() have to turn them back into plain text first. The existing profile test needs that adjustment.

A new test should fill a spring period with six parameters and open the profile. It should check that the plain-text names come back whole and in order. For every line of every label, it should check that the label font's advance does not exceed the plot area width divided by the number of categories. The test should wait briefly before measuring, because the plot area is only laid out after the dialog is shown.